The main window is laid out at a fixed designed size of 1100×680 with the status line beneath it. On a smaller screen, such as a laptop, part of the form is cut off and cannot be reached. When the window is maximised, the form stays in the top-left corner with empty space around it. A smaller window should let the user scroll the form, and a larger one should centre it. The status line should stay at the bottom in every case. Also, starting the program where there is no display should exit cleanly with a message that points the user to `zqconfig-file`.

The shell test currently checks `centralWidget()` directly against the rectangle (0, 0, 1100, 680). It also expects the status bar to start at 680 and the window height to be 680 plus the status bar. That holds only while the form itself is the central widget and the window never changes size. I want the form to keep its designed size, because it was drawn with fixed positions. So I will wrap it in a scroll area that becomes the central widget. Stretching the form with layouts is the alternative, but the designed placement would not survive it. A scroll area with centred alignment gives scroll bars when the window is smaller and a centred form when it is larger. At the designed size, none of the area should show.

Once the form is wrapped, `centralWidget()` becomes the scroll area, so the test has to look up the form by its object name, "centralwidget", and map its origin into window coordinates. The test resizes the window by a delta before showing it. Its rows are the two language cases with a default QSize(), which is −1×−1 and so shrinks the window by one pixel each way, a smaller window at −300×−200, and a larger one at +400×+300. For the expected form position I take half the growth on each axis, clamped at zero. A shrunk window should scroll from the origin. A grown one should leave equal margins. The form's size must stay 1100×680 in all rows. For the scroll bars, I expect both to be visible exactly when the width shrinks and none otherwise. That is written as the sum of the two visibilities compared with 2 * (grown.width() < 0), which works because my rows shrink both axes together. The status bar's top and the window height then follow 680 plus the height change. This shows that the status line sits below the scroll area rather than below the form.

Two edge cases matter. First, the viewport's background around a centred form should match the form's dark grey. I will set it through a palette rather than a style sheet, since a sheet would cascade into every editor of the form. Second, the resize happens before `show()`, so the scroll area has to lay out correctly on first exposure. Making the window fit the screen when it first opens belongs in the start-up path, probably a separate helper, and these test rows do not cover it.

Separately, the command-line cases gain a run with no arguments. This probably relies on the test's process environment having no display. The run should end with status 1, and its output should contain both "no display to open the window" and "use zqconfig-file" at the end of a line. This replaces whatever abort the platform plugin would give today. The start-up code still needs a look to find where to detect the missing display before the application object is created.